The C++ sources are formatted inconsistently. Include blocks are grouped differently from file to file, some lines run far past the width used elsewhere, and short functions sometimes sit on one line. I want the whole codebase in one uniform, tool-enforced style so reviews show only real changes.

In this file, the includes after the file's own header come in two groups. Qt headers come first, and `<filesystem>` and `<system_error>` are split off after a blank line. The `std::filesystem::rename` call in `writeFileDurably` also sits on one long line. The other sources have the same kind of drift: angle-bracket includes are split by origin, project headers are mixed in, throw statements are overlong, and one-line function bodies appear. I want one consistent, probably case-insensitive ordering of angle-bracket includes in a single block, with project headers grouped separately ahead of them. I also want long calls wrapped with continuation arguments aligned.

Here the fix is purely layout. `<filesystem>` moves into the sorted block and the rename call breaks before `ec`. The replace-in-one-step rename and the error message built from `ec.message()` stay exactly as they are. Nothing behavioural should change, so the existing tests should still pass untouched. The useful check is that running the formatter over the tree afterwards produces no further changes.